The logger simulator source, and several test and folder-source files with it, do not follow the project's agreed formatting. Qt headers sit ahead of the POSIX headers. Short switch cases are crammed onto one line. A few statements run past the line-length limit. Because of this, running the formatter over the tree produces a wall of unrelated changes, and later reviews get noisy. The files should be brought into line with the formatter's output so that the formatter is a no-op on them. Behaviour must stay exactly as it is.

Right now the simulator source includes QDir, QFile, QFileInfo and QSocketNotifier first, then fcntl.h, stdlib.h, termios.h and unistd.h, then the standard library headers. The two switches, LevelValue and SpeedConstant, put each case and its return on one line. Three statements run past the column limit: the unplugAtNs_ assignment in Start, the pending_ append in Enqueue, and the readlink check in RemoveLink. None of this is wrong for the compiler. It simply differs from what the formatter emits, and that is probably what a formatting check flags.

The cleanest fix is to run the configured formatter over the file rather than edit by hand, so the result matches exactly what the tool expects next time. In this file that means the POSIX headers come first. The Qt headers follow and end up in the same block as algorithm, cerrno and chrono, with no blank line between them. I will accept that grouping as the tool produces it rather than add a blank line by hand, because a hand edit would just be undone on the next run. Each case label gets its own line with the return indented beneath it. The long conditional assignment, the FrameText append and the unlink call break after the = or the if condition.

I could instead relax the style configuration to allow single-line cases or a longer limit. But the other files touched at the same time are being brought to the stricter layout too: the serial-port and port-choice tests, the disk-fault test, and QDirFolderSource. Loosening the configuration would push the mismatch elsewhere. So I am reformatting everything to one style, including the QTest::newRow data tables and the long QCOMPARE, QVERIFY and entryList calls in those files.

The edge cases are about not changing meaning. The if in RemoveLink has no braces, so when the unlink call moves to its own line it must remain the sole body of the if. Then linkPath_.clear() still runs unconditionally. The same applies to the if guarding the pending_ append in Enqueue: only the append is conditional, and ++frameIndex_ still runs every time. Reordering the includes must not create a dependency on order. The Qt headers and the POSIX headers are independent, so moving termios.h ahead of QSocketNotifier should be harmless. I will still rebuild to confirm that.

No new test is needed, because no behaviour changes. The existing simulator and serial-port tests should pass unchanged. The check worth pinning is that the formatter, run again on these files, reports no differences. I will also compare the test data rows value by value, so that no column is dropped in the rewrapping. The strings "No such file or directory" and "Com Port now set to  5 ." must keep their exact spacing.